When the scan's listing gets ahead of the consumer and the window of outstanding files fills, the listing thread and the consumer take turns one file at a time: each delivered file lets the lister add one more, and the consumer is woken again for a single result. Large scans should hand results over in batches, without waking both threads for every file.

Today `Add` blocks the lister while `progress_.Listed - progress_.Delivered >= window_` and resumes it as soon as that drops below `window_`, so one free slot is enough. `WaitOverLocked` also ends the consumer's wait whenever `listerBlocked_` is set and `readyRun_` is nonzero. Together they ping-pong: the consumer takes one result, the lister lists one file, fills the window again, blocks, and wakes the consumer for that one result. That is two wakeups per file. I plan to make the lister wait until there is room for `min(kWaitBatch, window_)` files. A blocked lister should count as a reason to hand over a partial run only when nothing more can arrive, that is, when every listed file is analysed. This is the same test already used after `ListingDone`, so I fold both into one "stalled" condition.

The clamp to `window_` matters. With a window smaller than `kWaitBatch`, the lister waits until the window is empty. `readyRun_` can never reach `kWaitBatch` there, so the stalled condition must release the consumer once analysis catches up. I still need to check that the code path that finishes the last analysis notifies `readyCv_` when `WaitOverLocked` becomes true. Otherwise a small window could hang. Cancellation still ends the lister's wait. Tests should cover a window smaller than `kWaitBatch` finishing, ordered and complete delivery under a full window, cancellation while the lister is blocked, and consumers getting multi-file batches.